The beat finder explains a constant-tempo fallback by handing up a finished English sentence. Examples are "the recording is silent" and "the beat found (… beats per minute) is outside the tempos followed…". Callers and tests can only search that text for substrings. Wording sits in the analysis code, far from the messages code that writes everything else the user reads. The tempo behind a rejection can only be had by parsing it back out of the text.

The reason should be handed up as data: which reason it was, plus the tempo found where that matters. The user should still see exactly the same sentences as today. The tests should check the reason itself, not fragments of prose.

Today `judgeBeats` returns a `std::string`, with "" meaning a steady beat was found. Each early exit builds its own sentence. One is the too-short region with `ShortestBeatRegion` formatted in. Others are silence, fewer than four tracker beats, and a pulse clarity under `LeastPulseClarity`. The last is a tempo outside the range reachable within `LevelReach`, worded through the helper `outsideTempos`. `planTempo` stores that string in `plan.fallback`. It adds two more string reasons of its own: `outsideTempos(beatTempo)` when the metre's beat tempo falls outside `SlowestTrackedTempo`..`FastestTrackedTempo`, and an inline sentence when `timeBaseAccepts` refuses the rounded tempo. `unsteadyReason` simply passes the string through. The messages side then capitalises it in `fallbackSentence`, or substitutes "no steady beat was found" when it is empty.

The trouble is that analysis code owns user-facing prose. The only structured detail, the tempo, is buried in text. The steadiness tests can only do `find("silent")` and the like, which would still pass if the wording drifted or two reasons collided. Both "too few beats" and "no tracker beats" already share "no steady beat", for instance.

My plan is a small value type in the header: an enum of kinds (None, TooShort, Silent, TooFewBeats, NoClearPulse, OutsideTempos, NotWritable) and a `tempoFound` double. The double is meaningful only for OutsideTempos and NotWritable. `TempoPlan::fallback` becomes this type, defaulting to kind None, and `unsteadyReason` returns it. `judgeBeats` returns `{kind}` or `{kind, tempo}`, and `{}` for success. `planTempo` tests `kind != NoBeatKind::None` instead of `empty()`. `outsideTempos` goes away here. Its wording moves with the others into one switch on the messages side, which `fallbackSentence` calls. The None case keeps the generic "no steady beat was found" that an empty string used to give.

An alternative the code suggests is keeping strings and adding an enum beside them. That leaves two sources of truth that can disagree. An error-code integer with a separate tempo out-parameter is clumsier than one small struct. A single owner of the wording is the point, so the sentences must be reproduced character for character. That covers `%.1f` for the found tempo and `%g` for the bounds and for `ShortestBeatRegion`.

Edge cases to watch come next. OutsideTempos arises from two places with different tempos: the median over the followed beats, checked against bounds widened by `LevelReach`, and the metre's beat tempo, checked against the plain bounds. Both must carry the tempo they tested. NotWritable carries the rounded tempo that was refused. The `weak` out-parameter behaviour is untouched. Anything else that reads `plan.fallback` or `tempoFallback` as a string, such as the result record the summary uses, has to take the new type. Anything that streams it, like the planning test's `ASSERT_TRUE(p.tracked) << p.fallback`, needs adjusting. I still need to search the project for other readers.

Tests should pin down each kind. The steadiness test should compare `unsteadyReason(t).kind` exactly against TooShort, Silent, TooFewBeats (twice: three beats, and none), NoClearPulse and None for a steady pulse. On the messages side, a table should render every kind through `fallbackSentence`. The OutsideTempos and NotWritable entries should carry tempos that show the one-decimal rounding and the 30 to 300 bounds. A default reason should still give "No steady beat was found".